The line reader and the received-buffer helpers take the whole engine context even though they only do I/O with it. They also carry a null-context check. They should need only the I/O facilities, so they can be used and tested without building a full engine context.

Right now read_line takes an EngineContext pointer. It returns -1 when that pointer is null or the connection is negative. It hands the context down to received_refill and received_close, which pass it on to the stream's receive and to connection_close. None of this code touches anything in the context except what it needs for I/O. The HTTP client already reaches events through the context, and it can just as easily hand over context->io. So I'm narrowing read_line, received_refill, received_read, received_close and connection_send to take an Io reference. received_close takes it as const, because connection_close only reads it.

Taking a reference instead of a pointer means the null check in read_line goes away, leaving only the negative-connection check. Any caller that might have passed a null context now has to produce a real Io first, so I need to look over each call site. The headers switch from core/context.h to core/io.h. The stream interface and connection_close probably need matching signature changes too. Tests should pin that read_line still returns -1 on a negative connection and closes the connection at end of data. They should also check that the budget is spent across wait expiries exactly as it was before.